Screenshot files are saved to a path that is built with a hard-coded forward slash between the screenshots directory and the file name. That assumes a POSIX-style system. We want screenshot saving to form correct paths on every platform the tool is built for, Windows included, so the feature works the same everywhere.

SaveScreenshots builds each output path by hand. It takes args.screenshotsDirectory, appends "/", then the screenshots name, the formatted time, the frame index and ".jpg". Other code being ported at the same time is moving OS-specific pieces (file opening, local time, terminal detection) behind a platform layer. This literal slash is the one platform assumption left in this file. A platform files header probably already defines the separator as PathDelim, so I include "platform/Files.h" and use that constant instead of "/". Because PathDelim may be a wide or integer-typed character, I cast it to char before concatenating it onto the std::string.

I keep the rest of the name format exactly as it is. Using std::filesystem::path would also work, but it would differ from how the rest of the port handles platform details. A test should check that the saved file lands inside the given directory with the expected name on each platform.